Some controls in the Design Options window are clipped or cropped. Labels, check boxes, fields and pictures on some pages, probably most on the page that stacks two picture pairs, either spill past their area or get less room than their text needs with the fonts this platform has. Every page and the window's lower groups should show all of their controls in full. A test should guard this so that it cannot come back on any platform.

The options dialog is a fixed window. Its pages sit in the "optionpages" tab widget, and under them are the safety and void groups, which the layout sizes by stretch factors of 3 and 2. The ring page stacks two picture pairs of 120×90, which likely squeezes the text and fields around them. Font metrics vary by platform, so a layout that fits on one machine can crop on another. I plan to give that page smaller pictures through a size parameter on picturePair, give the two groups equal stretch, and set explicit margins and spacing. Tuning pixel sizes alone is fragile, though, so I want a general check in the fixture.

The check is a helper, expectWhole(area). It walks the visible child widgets that are labels, buttons or line edits and skips separate windows. For each one it expects the widget's mapped rectangle to lie wholly inside area->rect(). Its height must be at least the sizeHint height, or heightForWidth at its current width for a word-wrapped label. Its width must be at least minimumSizeHint, except for wrapped labels, which may reflow. Widgets whose minimum and maximum sizes match were sized on purpose, so I skip the size checks for them but still check containment. The test runs the helper on each tab after switching to it and processing events, then on the whole dialog. SCOPED_TRACE names the failing tab.